The same network variable currently ends up as two separate objects. One comes from a LonMark object's own variable collection and the other from the device's variable collection, even when both are linked to the same configuration property, so the two views of one variable can disagree. The two should return the same object when the linked property is the same, and separate objects only when it differs. Separately, each collection of the device should be built from one consistent view of the network database, not from reads that can interleave with changes.

Today `CPelNetNode` builds three collections one after another, each inside `com::guard`. `BuildLonMarkObjects` initialises `m_lmCol` from the device's LonMark objects. `get_ConfigurationProperties` collects the LNS properties and initialises `m_cpCol`. `get_NetworkVariables` makes sure the properties exist, then initialises `m_nvCol` with the device's variables and `m_cpCol->CPAsNVMap()`. Each `CPelNetLM` has already built its own variable collection, and `CPelNetNVCol::Init` always makes a fresh `CPelNetNV` for every variable. The device's collection therefore never reuses what a LonMark object made. The existing test even asserts that the two are different objects. None of these builds is wrapped in a read transaction, so their many database reads are independent of one another.

For sharing, I want the LonMark collection to report the variable objects its members made, keyed by variable index. The device's variable collection takes those over before `Init`. I cannot simply reuse by index. A wrapper is initialised with its linked property, and the linked property can differ. For example, nciHeld is held by a device-level property: the LonMark object links nothing to it, while the device's collection links `DevHeld`. So `Init` should reuse a wrapper only when its linked property matches the newly computed one, either as the same pointer or with the same id. Otherwise it makes a new wrapper as before. The handed-over map should be used by one build only, then dropped, and `Init` records what it adds so that it can be collected later. `m_lmCol` may be null or may not be a `CPelNetLMCol` when the factory makes something else. Likewise `m_nvCol` may not be a `CPelNetNVCol`. The dynamic casts cover both, and in those cases nothing is shared. Whether a LonMark object's variables are always built by the time they are collected probably holds, but it still needs a look.

For consistency I wrap each build in a small helper. It opens an `lns::ReadTransaction` on the LNS app device, or just runs the build when there is no such device. `get_NetworkVariables` may first call `get_ConfigurationProperties`. That call happens outside the variables' snapshot, so the two snapshots do not nest. Whether a read snapshot tolerates nesting in other callers still needs checking. The database's write transaction also has to end an open snapshot and restart it after the commit. That change belongs to the database code.

Tests should pin down both outcomes on one device. nviPlain has no linked property, so the LonMark object's wrapper and the device's wrapper must be the same object. nciHeld must get two distinct objects: the LonMark one with no linked property, and the device one linked to `DevHeld`. The existing LonMark test flips to expect the same object for a variable linked to the same property in both collections.